Right now the application starts up with every tab empty. Subjects, questions, designs and the four analysis graphs (bar, social, target, met) each show a blank placeholder page. The language chooser and the info dialog also cannot be opened from the main window. The real pages and dialogs should be wired in at startup, so that every tab shows its working content and the language and info dialogs open from the main window. Dialogs should be centred over the main window and should last for the whole run. This matters because at the moment nothing in the program is usable past the empty shell.

The constructor makes the main window first, sets the window icon, and then fills a TFormPages struct with plain TFormPage placeholders before passing it to SetPages. Comments mark the slots for the subject import, question options, subject options, language, design options and info dialogs, but nothing creates them. That explains why every tab is empty and why the main window has no language or info dialog to open. The concrete forms exist now, so each placeholder can be replaced with the real page.

I'll keep the main window as the owner of everything, and I'll take a reference to it so I can hand it to the pages that need it. From the constructor signatures, TFormSubj, TFormQues and TFormDesi take the test, the language and the main window. I'm assuming they build their own option and import dialogs once, as children, so those centre over the main window and live until shutdown. The four graph pages only need the test and the language. I'll create the language and info dialogs here with the main window as their Qt parent, so they are not leaked. I'll give them to the main window as callbacks through SetLangDialog and SetInfoDialog, which call exec. That way TFormMain never includes the dialog headers. I considered letting TFormMain build the dialogs itself, but that would pull every form type into it. Keeping the wiring in TApplication keeps the main window decoupled.

One point needs care: TFormLang is passed an empty initializer ({}) for what looks like a page list. It should take the pages from the main window when the user confirms, so it re-texts exactly what the tabs hold. I still need to check that TFormLang actually does that. SetLangDialog and SetInfoDialog also need to exist on TFormMain and be connected to its menu actions. The new includes have to resolve to the real headers.

A test should check that each tab holds the right page type rather than a TFormPage. It should also check that both dialogs are parented to the main window, and that confirming a language change updates the text on every page.